The MenuControllerTest case NarrowWindowKeepsEveryButtonInside can crash or read freed memory. It inspects labels outside a frame and then clicks the mode-switch button, which frees those labels while something still refers to them. The test should run cleanly and keep checking layout and the click.

Earlier in NarrowWindowKeepsEveryButtonInside, the test walks the menu bar's labels to check that each fits on one line. Those visits probably run the nodes' draw path outside a real frame, so the renderer queues draw commands that point at the labels. The queue is never flushed. Then clickNode on the ModeSwitch button probably rebuilds the bar and frees those labels. Any later render or teardown that walks the queue then touches freed memory.

I'll clear the renderer's queue from the test, through Director::getInstance()->getRenderer()->clear(). I do this after the label checks and before the click, with a comment saying why. I could stop the visits from queueing, but that would mean changing the test's layout helpers, and I prefer to keep this a local test fix. The test then needs the Renderer header. The test should still pin down the one-line label checks and that the click flips spectrumModeActive.